The program's threads all show up under the same name in top -H, ps -L and gdb's thread list, so when one hangs or spins there is no telling which is which. Each thread should carry a short name saying what it does. Helper threads that are not TThreads also have no way to ask for a scheduling priority.

Today the header offers only the ThreadPriority enum at namespace level. Setting a priority works through TThread::SetPriority, which in the implementation ends in ApplyPriority on a kernel thread id. Plain std::threads, such as the reading thread and the device-call threads I am adding for stalled wave-in and mixer calls, have neither a name nor a priority hook. I am adding two free functions that act on the calling thread. NameCurrentThread is meant to be called first thing in every thread body ("kn-capture", "kn-scroll-text"). SetCurrentThreadPriority reuses ApplyPriority with gettid(), so its behaviour matches TThread's.

On Linux the kernel keeps only 15 bytes of a name, and pthread_setname_np refuses a longer one outright. I cut the name into a zeroed 16-byte buffer first, so a long name is truncated rather than left unapplied. I expose the limit as kMaxThreadNameBytes so callers can see it. I ignore the return value, which makes naming best effort. A test should name a thread with a name longer than the limit and read back the first 15 bytes with pthread_getname_np.